The panel trusts its peers too much in several places. Settings are kept from peers of the local server only key by key, yet the resource folder it serves still holds the settings file itself. A mixer can announce any size for presets.ini and the panel starts collecting it. The parameter model can be replaced while code from it is still running inside a waiting call or a modal dialog. The streamer screen does not reappear when the box reconnects. The panel should stay out of the settings file, bound what it reads, keep the model while it is in use, and reopen the streamer screen on reconnect.

Today the window hides settings from local clients through a static isSecretKey check on keys. That only covers requests that go through settings keys. The resource folder is served as a plain folder, so the settings file inside it can still be reached as a file. Rather than add more key checks, I want the server to get a folder view that is confined to the resource folder and leaves the settings file out. The window builds that view in one place, so the key filter can go. The window also acts as the process-wide MachineContext. sboxData and sboxSocket become overrides of it. sboxData returns a copy so it matches the interface, and I still need to check that MachineContext declares both as virtual.

On reads, RemCmd::readFile already refuses files larger than its fixed maximum, and it does this before collecting anything. I am turning that fixed value into a caller limit that is capped at the old maximum. I am also adding a 1 MiB limit for the machine's small settings tables, and the presets.ini read in the window will pass it. A test needs to pin down the bounds exactly. With a 1536-byte limit, a file at the limit takes three block requests and comes back whole. A file one byte over is refused after the first reply, with the "file too large" debug message and empty content. Variant replies should be read as plain values too.

For the model, the events I process can run from inside a waiting RPC call or a modal dialog, and model code may be further up the stack. So the window needs a way to tell whether it is inside such a call, and it must not replace the model then. Local clients should be forgotten and their sockets closed through a single path. A flag will record that the streamer screen should open again when the box reconnects.